The layout and personal settings files are read and written only inside the single application folder. That breaks when the program's own folder is not writable. Users need their own writable copy of these files, with the shipped file used until that copy exists. The price-label routine has to keep reading the same settings that way.

Today the ini helpers take a single path, x_.pasta, and build the layout file path from it. Both ExecucaoAdesiva::lerPosicoes, through LerPosicaoTemplate, and the Repeticao check read from that one folder. The helpers now take a PastasAplicacao. Reads go to the user's copy once it has been written and to the shipped file before that. Writes go only to the user's location. Because of this, every caller has to pass the folder set instead of a bare path. This file only needs to hand over x_.pastas in those two calls. The messages and the 32767 bound stay untouched. I don't add a path overload next to the new one, because that would let a caller quietly keep reading only the install folder.

The RotinaPreco check for whether the file exists now uses the read path. AtualizarConfiguracao::Carregar switches over as well. Other callers of x_.pasta probably still need a look. A test should cover two cases. First, when only the shipped file exists, positions and Repeticao come from it. Second, once a user copy is written, its values win over the shipped ones.